When a test file gives questions point values near the 32-bit limit, summing the earned points overflows a signed 32-bit integer. That is undefined behaviour, so the total shown on the results screen is unpredictable. Damaged or hostile test files can hold such values. The total should instead wrap the way a 32-bit number does, so the result is deterministic and reproducible.

The run adds each answered question's points into a signed 32-bit total. Two questions worth 2000000000 each push that sum past the signed 32-bit maximum. In C++ that is undefined behaviour: the compiler may do anything, and the sanitizer flags it. Points come straight from the test file, so nothing stops such values. I want the total to wrap modulo 2^32 as ordinary two's-complement arithmetic does. Clamping or rejecting the file would change how existing files behave and needs a decision about what to show. Wrapping keeps the type and the display, and only removes the undefined step. The likely fix is to do the accumulation in unsigned 32-bit arithmetic and convert back to signed. That conversion is defined modulo 2^32 from C++20 onward. Wherever else points are summed or scaled, such as grading thresholds or percentages, probably needs the same look.

The test should pin this down with a two-question test, one variant each, worth 2000000000 points apiece. Both questions are answered, and the full result text must equal the wrapped total, -294967296. The grade name "Все" has threshold 0, and the wrapped negative total still picks it. That suggests grade selection already copes with negative totals, though it is worth confirming.